The host-level engine tests show that a saved bell band raises a sine at every host rate. Nothing at that level shows that a low or high cut restored from a saved state is heard at the slope it was saved with. A cut could come back from a host's project at the wrong steepness, or behave differently at some sample rates, and no test would notice. I want coverage showing that a saved steep cut, high-pass or low-pass at several slopes, is about 3 dB down at its frequency and drops by its slope per octave into its stop band at every host rate.

The existing host-engine test writes a SavedState with one bell band, hands it to the built bundle through --load-component-state, and measures how far a sine rises with riseDb. For cuts there is no such check. The editor test for picking a slope from the menu or the value box checks what the window does, but it loads the state once and measures at a single frequency. What is missing is the path where a host restores a cut with a chosen slope and the engine must reproduce that slope at every rate in engine_test::hostRates.

I'll follow the bell test's pattern. For each case I write a Band at 1000 Hz, 0 dB gain and Q 0.71, with the given shape, enabled, and the slope as the last constructor argument. Then I build one argument list that loads the state once and, for every rate and for 0, 1 and 2 octaves, renders a -12 dB sine. Doing all of this in a single runHost call keeps the test fast and avoids one process per measurement. The frequency is 1000·2^(towardsStopBand·octaves), with towardsStopBand set to -1 for a high-pass (low cut) and +1 for a low-pass (high cut), so the one- and two-octave measurements land in the stop band. The file names combine rate and octave so no render overwrites another.

At Q 0.71 the cut should be about -3 dB at its corner, so I allow ±0.1 dB there. One octave out it should be close to -slope and two octaves out close to -2·slope. A Butterworth-like cut reaches its asymptote only gradually, and bilinear warping near Nyquist shifts it at lower rates, so I allow 1.5 dB and 3 dB. The cases are 48 dB/oct in both directions, plus 24 for a low cut and 36 for a high cut, so more than one stage count is covered. SCOPED_TRACE names the cut and slope, and each expectation reports the rate.

This relies on Band's constructor taking a slope and on SavedState writing it. The editor test's check of slopeDbPerOctave after a save suggests the model carries it, though the serialisation still needs a look to be sure. The test should pin the -3 dB corner, the per-octave drop at every rate, and the fact that a state loaded once applies to every later rate switch.